The header/footer section of the settings window rewrites all six lines every time it is saved. That breaks when another program has stored lines this window cannot hold. A line stored longer than the line limit makes every save fail with the "too long" message, even when the operator only edited some other line. A line stored with no value is written back as an empty string. Saving should write only the lines the operator actually changed and leave every other line exactly as it is stored. A changed line that is too long must still be refused.

Right now `simpanHeader` builds `kepala` and `kaki` from the current text of all six line edits. It checks every one against `core::kTextLimit` and then fills a fresh `stores::pengaturan::Header` from them. So a 300-character `Nilai3` stored by another program blocks the save of `Nilai1`, and a NULL `Nilai2` comes back as an empty string. The window also has no record of what each field showed when it was filled, so it cannot tell an edit from the stored value.

I'll use the shown-value tracker from `controls/nilaitampil.h`. It probably serves the same purpose in the patient input form, which now shows stored text whole. `MenampilkanHeader` records all six edits after filling them. At save time, `bilaBerubah` gives each line's text as a valid QVariant when the field differs from what was recorded, and an invalid one when it doesn't. The length check then runs over these variants, and invalid ones convert to an empty string, so only edited lines can trip the limit. Comparing against the freshly read header instead would need a second read. It would also treat a line changed elsewhere as an operator edit, which the existing `linesChangedElsewhereAreKept` test forbids.

The `Header` to store starts as a copy of `*headerDibaca_`, and only the valid entries overwrite it. That way `headerDibaca_` ends up reflecting what is actually stored, NULLs included. After a successful save I record the fields again, so a second save from the same window compares against what it just wrote and not against the original load. The write path itself must accept invalid variants per line and leave those columns untouched. That needs a look in the store code, since the QVariantList now carries the invalid markers through to it. I'm assuming `headerDibaca_` is always set by the time the save runs.

The test should seed a row with `Nilai2` NULL and `Nilai3` at 300 characters, then change `TxtHeader1` and save. Expected: success, `Nilai1` updated, `Nilai2` still NULL, `Nilai3` unchanged, and `Nilai12` still NULL. A second edit to `TxtFooter2` should save on its own without disturbing `Nilai1`. Lengthening `TxtHeader3` past its stored text should be refused with the 250-character message, and the stored value should stay as it was.